The help viewer has no way to search within the page being read. A reader looking for a word in a long API page, or in the navigation pane, has to scan by eye. We need in-page search the way browsers offer it. Ctrl+F or "/" should open it, and F3 and Shift+F3 should step through matches. It should show a match count, honour a match-case switch, and close with Esc. It must work for whichever pane has focus.

Right now the main form offers only Copy and Select All on the Edit menu, and the context menu has no Find entry. FocusedViewer already resolves which pane has the keyboard focus, falling back to the content pane. I'll put a find bar widget in the panel layout below the splitter. The form owns it and exposes it through a FindBar accessor, so tests can reach its edit field, count label and case box. The Edit menu gains Find, Find Next and Find Previous actions. Ctrl+F normally targets the focused viewer. When focus is already inside the find bar, though, it keeps the bar's current target, because otherwise refocusing would jump to the content pane. FindStep opens the bar if it is hidden and steps otherwise. "/" without Ctrl or Alt, and Esc, go through keyPressEvent on the form rather than as shortcuts. A bare slash shortcut would fire even while typing into the edit field.

The navigator's LoadContent must tell the bar that the page changed, since old matches are stale. The context menu and the shortcuts text get Find entries, and the existing context-menu test's expected item list changes. A new test should pin down the count text, wrap notices, case sensitivity and "No matches". It should check that Esc clears matches, and that "/" in the navigation pane searches only that pane.